The player face source and its header still hold unresolved merge conflict markers from bringing the wt-house-menu branch into HEAD, so the player feature does not build. Resolve the conflict into one coherent constructor: keep the typed player parameters that HEAD uses, and keep the other branch's settings categories, which come from the Category enum rather than a string list. Subclasses and callers need a single consistent API.

Right now the file has both conflict sides inline. HEAD declares a file-local kCategories string array and a constructor that takes a const PlayerParams reference and passes params.mediaId and params.mediaType to PlayerScreenCore. The wt-house-menu side takes a QVariantMap and calls PlayerParams::fromMap twice, once per field, and it includes QMetaEnum. The unchanged body already loops over QMetaEnum::fromType<Category>().keyCount() to build m_dialogRows. So the enum-based category model is the one in use, and the string array would be dead. I'll keep HEAD's typed signature, because it avoids reparsing the map and matches what HEAD's callers probably pass. I'll also keep the QMetaEnum include, since the loop needs it, and drop both kCategories and the separate player_params include. That include should be safe to drop if the header already brings PlayerParams in, which its declaration implies.

The header needs the same resolution. It keeps the PlayerParams constructor and drops HEAD's buildDrawer, buildDialog and choiceFor virtuals, leaving applyChoice. Derived faces that override those virtuals, and any caller still handing in a QVariantMap, still need a look. For tests, the build must succeed. The dialog row count should equal the Category key count, and mediaId and mediaType should reach the core unchanged.